Error messages that quote a floating point value switch to exponent notation at large or small magnitudes, giving "1e20" or "1.5e-7". Describing a number should always produce a plain decimal with the shortest round-trip digits, never an exponent. That keeps messages consistent whatever the value's size.

Today `float_text` prints plain decimals only while the digit position `kk` lies in a moderate window. That means `kk <= 16` on the large side and `kk > -5` on the small side. Outside that window it falls back to a mantissa plus `e` and exponent. So a too-large count like 18446744073709551616 is described as `1.8446744073709552e19`. I want the shortest round-trip digits kept, but always laid out positionally. For large values that means padding with zeros before ".0", so 1e20 becomes "100000000000000000000.0" and 2^64 becomes "18446744073709552000.0". For small values it means zeros after "0.", so 1.5e-7 becomes "0.00000015".

The fix is to drop the magnitude bounds from the three plain branches and delete the exponent branch. I don't want to keep a threshold. The header comment at the top, listing how types are described, and the comment on `float_text` both need updating to say "never an exponent".

Tests should pin the TooLargeCount message and add cases for 1e20 and 1.5e-7. Very long outputs near the double's limits are acceptable for messages.